The loop in the line breaker that walks a run of combining marks and glue after a character is slower than it should be. Some builds spend an extra instruction per mark on it. Mark-heavy text should break as fast as possible, and the results must stay exactly the same.

Today the run loop advances i and reads text[i + 1] on each pass. It checks whether the next unit's line class is LB_CM or LB_GL using the marks_glue bit set, and records i + 1 in glue when the class is LB_GL. That keeps two related quantities live: i, and i + 1 for the bound and the load. Depending on the compiler, this can cost an instruction per mark. I'll iterate a single index j, starting at i + 1, as the unit being examined, and store j as the glue position. After the loop I set i = j - 1, so i ends on the run's last unit just as before.

This works the same whether the loop stops at a non-mark class or at text.length. glue is still 0 when no glue appears, and it can't be set to 0 by mistake because j is at least i + 1. A test should cover runs of CM and GL that end at the end of the text and runs that end before another class, and it should check that the breaks match the old ones.